Boot-sector filtering in the volume rebuild compares hit kinds against bare numbers such as 223, 226, 228 and 233. Nobody can tell which structures those are, and they can drift from the detector's definitions. The filter should name the structure kinds it accepts and behave exactly as before.

Today VolumesFromBootSectors skips every hit whose kind is not one of four literal values, 223, 226, 228 and 233. Those are the NTFS, FAT16, FAT32 and exFAT boot-sector kinds, but nothing in the line says so. The same numbers are repeated in HitKeepsSectorCopy and elsewhere, which invites mismatch. Since the code already uses StructKind names in other places, the fix is to compare against StructKind::kNtfsBoot, kFat16Boot, kFat32Boot and kExfatBoot and to include io/struct_kind.h here.

I'd rather spell out the four names than add a helper like "is boot sector", because the set is small and stays readable inline. The named constants have to keep the same numeric values, or the filter and the sector-copy check would quietly diverge. A test should feed hits of each boot kind, plus an MBR or EBR hit, and check that only the four boot kinds are looked at and counted in looked_at.